The monitor's sources sit in one flat folder, and the sharing code mixes in with the fetching and recording code. The project is being sorted into subfolders by concern, with the MQTT client getting a name that fits its role as the sharing link to the broker. The MQTT tests must keep building and checking the same behaviour after the move.

The MQTT test today includes monitor/MqttPublisher.h, monitor/SharingHub.h and monitor/SharingSettings.h and builds an MqttPublisher directly. That happens in the slow-name-server test, where a resolver held by a gate is set on it, and in the dropping-broker test, where a QSignalSpy watches its connected signal. The sharing code now lives under monitor/sharing, and the client class is MqttLink. The new SharingHub already connects to MqttLink::problem, connected and message. So the test has to follow: include monitor/sharing/MqttLink.h, SharingHub.h and SharingSettings.h, and use MqttLink in both places, including the spy's member-pointer.

I keep the local variable name publisher. Renaming it would add noise without changing anything the tests check. The test bodies themselves stay as they are, since only paths and the type name moved. The tests should still pin down the same things: a slow resolver does not block, and a broker that drops at once is retried less and less often. Other tests and the build file probably reference the old paths too and still need a look.